When a word file is missing at start-up, the immediate program exit runs through a hook on the main-window state. Every window test must stub this hook by hand and re-stub it after each program().reset(). The exit should be a platform port that tests fake once with the other fakes.

Today MainWindowState carries an endProgram std::function. When it is empty the process exits, and tests put a recorder in its place. Because program().reset() clears that state, most fixtures set a no-op lambda in SetUp. The MainWindowTest fixture sets a recording lambda, and repeats it after each reset in MissingWordFilesEndTheProgram, StartUpFailureShowsNoMainWindow, the restart lambda and the focus test. If someone forgets one of these, the test run exits for real. I am moving the exit behind programExit() in platform/programexit.h, so it sits with the other ports. test::Fakes then probably installs an exit fake with a codes vector.

In this fixture I only drop the no-op line, because the fakes should take care of it. In MainWindowTest, endCodes becomes a reference to fakes.exit.codes, so endCodes.clear() and the assertions keep working unchanged. I still need to check how the fake outlives a reset: it has to live in test::Fakes and not in state that program().reset() clears. The field comes off MainWindowState, and the Form_Load comment gets repointed. A test should pin down that a missing stem list records exactly one exit code and sets loadEnded(). A missing vowel list should record none.